Under window managers that never publish frame widths, such as twm and i3 (floating), our move tracking gets things wrong. The manager's answers to the program's placement requests include its frame and title bar, but we think the frame is zero, so answers look like user drags and real drags go unnoticed. A window that was shown before and is framed again is never put back where it stood. A page placed again before it first shows also records the wrong place. Moves should be told apart under these managers as reliably as under openbox.

Today TPuvodPresunu learns the frame's widths only from what the manager publishes. TSledovaniPresunu reads them when it subscribes, and again whenever the frame-extents property changes. That is also the only point where it asks Oramovano() and emits SpravcePrevzal with the place the window stood before. twm and i3 never set that property. So m_okraje stays null, the report after a request for (282, 224) arrives as (284, 253) and does not match, and Hlaseni cannot classify it correctly. The put-back is never emitted, because no property notify ever arrives.

The widths are still there in the window tree, which shows where the client sits inside the manager's frame. There is already a helper that reads the frame from the tree, and checks for whether a manager is running and whether it tells its frame. I'll expose both as SpravceBezRozsireni and RamZeStromu(WId). The tracker then feeds the tree's frame into the classifier through a new RamStromu entry. I won't read the tree for every manager. Where the manager tells its widths, those are the ones its answers are computed from. So RamStromu counts only until Okraje has received non-null widths. Both paths go through one private noveOkraje, which keeps the existing logic for a frame change that moves the client area. A told-but-empty value, such as a deleted property, does not lock out the tree.

I decide at reparent time whether to use the tree, not once at startup, because the manager can be restarted or replaced by another. On reparent into a frame, I set m_ramZeStromu and read the tree. Since that is the moment the window becomes framed, I also run the same Oramovano check that the property handler uses. That check moves into a shared oramovano(). On every synthetic configure notify I read the tree again before calling Hlaseni, without triggering the put-back. i3 may show the window at the frame's corner, (0, 0), when it reparents, and lays the frame out (2, 18) only afterwards. The widths have to be current when the report is judged, and the put-back belongs only to the framing itself.

PozadavekProgramu needs attention too. Right now any request made during the taking-in overwrites m_ramPredPrevzetim. For a window shown for the first time, the program places it while it is being framed, and that place must not become a put-back target. This matters under twm, where we now reach oramovano at reparent. So I'll overwrite only when there already is a previous place. The design page's showEvent has a related problem. Under such a manager, a page placed again before it shows has a pos() that does not yet reflect the latest request, because the window system has not answered. There I'll take the native window's framePosition() when the handle exists and SpravceBezRozsireni holds.

The table test should gain a step that feeds the tree's frame. It should cover these cases:
- a twm page shown with no frame known, framed, and answered with its offset of 2 by 29;
- a twm drag followed by the program putting the page back;
- a second page placed twice before showing, whose in-passing place is not a put-back target, followed by a real drag;
- i3 showing a zero frame at reparent, then 2 by 18, answers, and title-bar drags classified as Autor;
- widths told by the manager winning over the tree's.

None of these should produce a put-back.